The paste tests read the calculator's internals directly, through the Stack, StoMode and Registers members. The calculator is moving to a single read-only state snapshot with an accessor for registers, and those members are going away. Once that happens these tests stop compiling. Rewrite them against the new state view so that they check the same behaviour as before.

Two tests in this file reach into the calculator's fields. RefusedPasteBeepsAndChangesNothing copies calc.Stack once before the refused pastes and compares against it after each one. RefusedPasteLeavesAPendingStoWaiting checks calc.StoMode and reads calc.Registers[42].Value. The calculator now exposes its state through State(), which returns a CalculatorState, and through Registers(). Sto and Rcl are no longer separate booleans but a single pending value, so the old fields probably no longer exist. I mirror what the sibling test files do: calc.State().stack for the stack, calc.Registers()[n].Value for registers, and `pending == PendingRegister::Store` in place of the StoMode flag.

The pending check has to be an equality test. I can't use "not None", because the test means to prove that a refused paste leaves a Sto waiting, and a Rcl must not count as a pass. Copying State().stack gives the same snapshot comparison that copying Stack did. I keep the rest of each test unchanged: the list of refused inputs, the beep count, the "3" and "4_" display checks, and the register 42 value of 6.